When a malformed world file is refused, the message should name the file exactly as it is called. A file whose name contains text like "%2" or "%3" must not have those parts replaced by other pieces of the message. Otherwise the user is pointed at a file that does not exist.

The rows in malformedWorldIsRefused_data cover the kinds of broken world file: not XML, empty, the wrong root, no version. Each gives the bytes, an expected reason (empty where any reason will do) and the line the problem is reported at. Every row so far has a plain name, so nothing checks a file name that looks like a message placeholder. The comment I am adding says the file's name holds what a message's placeholders look like, and that it is named as it is. If the refusal message is built with chained QString::arg calls, a "%2" inside the substituted name would probably be filled by a later argument, such as the line or the reason. Whether the message code does this still needs a look.

I add a twin of the "not XML" row, with the same bytes, an empty reason and line 3, named "not XML, named %2 %3 %4". That name covers each later placeholder a message might use. The test should show that the reported name comes back unchanged and that the line is still 3. If it fails, the message should get all its pieces in one substitution, for example a multi-argument arg, so that nothing is substituted twice.